The RFC error report is first built as one string by a separate helper that the header declares publicly, even though its only caller writes it out right away. The report should be written straight out, with the same lines and wording as now, and the header should declare only the error handler itself.

Today ReportRfcError first fetches the library's last error into an RFC_ERROR_INFO. It then passes that and the operation (null becomes an empty string) to RfcErrorReport. That function joins a "RFC error" header, five LabelLine rows at label width kLabelWidth and a closing newline into one std::string. ReportRfcError writes that string with WriteOut, closes the connection with RfcClose(0) and prints the abort message. Nothing else needs the string. I could move the builder into the anonymous namespace, but a builder whose result is printed at once adds nothing. So I write each row directly with PrintLabelLine, with the header and operation row first and then the key, status, message and internal-status rows. I should confirm that PrintLabelLine gives exactly the text WriteOut(LabelLine(...)) gives now.

With the declaration gone from the header, its std::string include can go too. Any caller or test of RfcErrorReport needs a look. The null-operation fallback stays. The error is still fetched before its fields are printed, and RfcClose(0) and the abort message still follow. A test should capture the whole output, byte for byte, for both a named and a null operation.